The test suites each carry their own fake of the user prompt interface, and each one records calls differently. The port-settings link tests keep text/caption pairs, the document tests keep "caption: text" strings, and the app tests have yet another recorder with told/answer fields. Because of this, every suite checks prompts in its own way, helpers like temp folders and whole-file reads are duplicated, and changing the prompt interface means editing several fakes. The tests should share one recording prompt so that prompt assertions read the same everywhere.

In this link test file, a local RecordingPrompt that derives from UserPrompt is defined at file scope and used as a member of the PortSettingsTest fixture. Its ask() pushes the text and caption into a vector of pairs and always returns PromptAnswer::Ok. The tests then read prompt.shown[0].first and .second. The fake drops the icon and button arguments. The document tests do something similar but flatten each call to "caption: text", and the app tests use a recorder that keeps more fields plus a settable answer. That makes three fakes for one interface, each with its own accessors, and the positional first/second form does not say what is being compared.

The app suites' recorder already keeps text, caption, icon and buttons per call and can return a chosen answer. So the sensible move is to promote that shape into a common test-support place, shared at support/recording_prompt.h under test_support, and have every suite use it. I won't write a new minimal fake per file. That recorder exposes calls() with named fields and answerQuestionsWith() for the answer. The document tests still want the "caption: text" strings they assert on, so it should also offer messages() in that exact format rather than making them rebuild the concatenation. Alongside this, the document tests' ad-hoc temp directory and readAll move to a shared TempFolder and readWholeFile, and the app tests switch their includes and using-declarations over.

In this file the change is mechanical. I include support/recording_prompt.h, delete the local struct, and declare the member as test_support::RecordingPrompt. Emptiness and size checks go through calls(), and .first/.second become .text/.caption. One thing to check is the default answer. The old fake always returned Ok and the port tests never set an answer, so the shared recorder's default has to be harmless for these informational error messages. That needs a look in the shared header.

The assertions themselves stay the same in substance. A successful reopen records no prompt, and so does the keep-closed path that returns -1. The failed open of /dev/zelmot-no-such-port returns -1 and records exactly one prompt with the Russian text and caption used in the assertions. After setSuppressMessages(true), the -2 failure adds nothing, so the count stays 1. These tests pin down that the shared recorder captures text and caption faithfully and counts each call once.